The benchmark carries its own private class that answers message boxes silently and prints what would have been shown. A second benchmark now needs the same behaviour. Both benches should share one implementation instead of each keeping a copy that can drift apart.

This bench defines SilentPrompt in an anonymous namespace. It is a Prompt subclass. message() prints the text to stderr with a "[message] " prefix, and also prints the details when they are non-empty. confirm() always returns true. inputText() returns nullopt, and both file-name dialogs return an empty string. The other bench, which times reports and grids and now opens screens like PeriodPicker and ScreenContext, also needs a prompt that nobody has to answer. Copying the class there would create two versions that drift apart, so I am moving it into a shared header, SilentPrompt.h, and including that header in both benches.

The moved class writes to stderr through this file's `err` stream, so the shared header needs its own way to reach stderr. `err` stays here for the bench's other output. Behaviour has to stay exactly the same: confirm still says yes, and inputs and file dialogs still come back empty. Otherwise the benches would take different code paths. The check is that both benches build and still print "[message] …" where a box would have appeared.